When a game ends, the keyboard focus stays on a stick, where Space does nothing. The next thing a player wants is a new game, so the focus should go to Jouer. A screen reader should first say how the game ended, then where the focus has landed.

Today settleControls() in BatonnetsWindow only repairs the focus when the focused control can no longer take Tab focus, or when a handler disabled the focused button (focusParked_). Then it moves to a neighbouring stick. Nothing in it notices that a game has ended, so a keyboard user is left on a stick after the last move. The wiring already runs every handler through HandlerQueue, and the handlers sit in BaseBatonnets. Rather than have each of those call into the window, I'll wrap the queue in Wiring: read game.gameOver() before and after each handler, and call a new gameEnded() on the window only when it turns false to true. That catches every way a game can end, and it doesn't fire again for handlers that run after the game is already over.

In settleControls() I'll read the new flag with std::exchange, so it is always cleared. Only when jouer_ is enabled will it call announcer_->flush() and then focus Jouer, returning before the stick logic runs. The flush has to come first so the result is spoken before the new focus. The tests should record notifications and Focus events in one ordered list. They should check that the end-of-game message comes before "[Jouer]".